The two length-mismatch errors in the file reader spell out the header's declared size with a generic count helper and pass the "byte"/"bytes" words in by hand each time. The size should be worded the same way everywhere a byte length is reported. That keeps these messages consistent and easier to maintain.

Right now, when the length read by Le32 from the header at tableEnd differs from bytes.size(), the Reader returns one of two messages. One says the file is cut short, for end greater than the real size. The other says the header claims a different length, for end smaller. Both wrap end in Count(end, "byte", "bytes"), repeating the unit words at each call site, while the actual size is appended as a bare std::to_string. I mean to route the declared length through a dedicated Bytes helper instead, so the singular/plural wording for byte sizes lives in one place. It probably wraps Count the same way, which keeps the text unchanged, but I still need to confirm that it exists or add it.

I'm leaving the trailing std::to_string(bytes.size()) as it is, so the "but it has N" wording doesn't change. A test should hit both branches, cut-short and too-long, including an end of 1, and check that the singular form still comes out right.